When I save the unreduced square from the reduction window as an icon, it carries the editor's transparency mask, which belongs to a different picture, so parts of the photo come out transparent. The saved icon should show every pixel of the square.

The reduction-window test currently checks that the saved photo.ico has 0xA0 as its first mask byte. That value comes from the editor's mask, so the test locks in the very behaviour that is wrong. The mask describes the picture open in the editor, not this square. Its transparent bits land on unrelated pixels of the photo. I want the save path to write a fully opaque mask. That way the editor's own mask stays as it is for its picture, and only the written file is independent of it. I still need to check where the reduction window builds the icon it writes, probably from shared state, and fix it there rather than clearing the editor's mask.

In the test I replace the single-byte check with a check that every byte of icon->mask is zero. Checking only mask[0] could miss stray transparent bits elsewhere. This uses std::all_of, so the test includes <algorithm>. The pixel colour checks at the sampled corners and inner points stay as they are. That confirms the square's colours are still written unreduced.